The world test sources are not formatted consistently. Some trailing comments are set two spaces off and others one, short helpers are squeezed onto a single line, and include order and initializer-list wrapping vary from file to file. Bring the tests into one uniform formatting style so that future diffs carry only real changes and nothing else.

In this fist test file, the helper meshUp sits on one line, and the comment after moveSideways(17.0f) is set two spaces off the code. The Case table in ScaleFollowsTheExtension bin-packs two entries on its first line. The sibling test files have the same habits. They use two-space trailing comments, sort includes so that "world/..." comes before "WorldTestSupport.h", and pack brace initializers into whatever fits. I want one formatter style applied across all of them: a single space before trailing comments, function bodies that are not collapsed onto one line, and the wrapping and include order the tool chooses.

This is purely cosmetic, so I reformat the files mechanically instead of hand-editing each one. Hand edits would drift again. No test names, values, tolerances or assertions change. The 0.025f, 1.0f / 24.0f and 0.075f scale cases stay exactly as they are. The check is that the suite builds and every test still passes unchanged. A formatting check in CI is probably worth a look so the style holds from here on.